A scheduled catalogue run with checksums reads every file in the tree, and on a large tree that can take hours. If the run is cut short by a crash, a kill, a reboot or a full disk, every digest it had already read is lost, so the next run of the same catalogue reads everything again. When a run that takes digests into a file is interrupted, the next run of that same catalogue (same output, folder, format and options) should pick up the digests already read and skip re-reading those files. Once a run completes, nothing extra should be left behind.

Today `catalogue` builds the walk, may open a previous catalogue given by `--reuse` behind a `ReadAhead`, and passes that to `withDigests` as a source of known digests. Otherwise every file is read on the `--jobs` threads. Digests live only in memory until the writer commits the output at the end, so an exception or a kill before `out->commit()` throws all that work away. The `--reuse` catalogue cannot help either, because an interrupted run never produced one.

My plan is to keep a journal beside the run. As digested entries pass toward the writer, a `JournalingStream` appends them to a file. On the next run a `JournalReader` over any leftover journal goes in front of the reused stream through a `PreferredStream`, so `withDigests` sees those digests first. The journals belong in the user's cache folder, since losing them costs only time. That needs a `cacheFolder` next to `appFolder`, built by factoring `appFolder`'s XDG logic into a shared helper that takes the variable and the home fallback. I name each journal from a hash of the output path, the folder, the format, the hidden flag and the excluded patterns, so that only a run with the same settings picks it up, except that `append("\0")` appends nothing, so the patterns run together and exclusions split differently (`ab` against `a` and `b`) hash alike. Rather than reading and rewriting one file, each run appends to the first numbered name that does not exist yet. Earlier journals, oldest first, become readers, each newer one wrapped in front of the older ones. This way a run never reads the file it is writing, and a chain of interrupted runs loses nothing. The output-files interface gains `appendTo`, which opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600.

I only journal when `options.checksum` is set, the format is not printed and the path is not "-". Output to a printer or to stdout has no stable identity to key on. The journal must never make the run fail. With no cache folder, `journalsOf` returns nothing. A journal that cannot be opened for reading is skipped. If `appendTo` fails, the run simply goes on without journaling. After `out->commit()`, every journal of this catalogue, including the one just written, is removed, and removal errors are ignored. The `journals` vector from `journalsOf` always includes the path this run writes, so `journals.empty()` means there is no cache folder or the run does not journal at all. An exception skips the cleanup, which is what leaves the journal for the next run.

The journal's file format and the reader and writer are defined elsewhere in the new digest-journal code, and they still need a look. In particular, a journal truncated mid-record by a kill has to be read up to its last complete entry and not rejected outright.

Tests should pin down several things. A run interrupted after some files leaves a journal, and a rerun does not re-read those files. A completed run leaves no journal files in the cache folder. Changing the output path, format, hidden flag or exclusions gives a separate journal. Two successive interrupted runs both contribute digests. Printed and stdout runs write no journal. An unwritable cache folder still lets the catalogue finish.